The file-open prompt must open in the start folder the caller asks for when that folder is an ordinary directory. The handling that keeps /proc paths out of the dialog and out of Qt's remembered history must not cause normal start folders to be ignored.

The existing tests call userPrompts().openFiles after setting up the answerNextDialog helper. The helper fills a Seen record with what the dialog was shown, such as typeOfPdf. The tests then check that QSettings under QtProject never records a /proc path in FileDialog/lastVisited or FileDialog/history. All of that covers the awkward start folders. Nothing yet pins the ordinary case. A change that avoids /proc by dropping or rewriting every start directory would still pass, even though users would then land somewhere unexpected.

I want a positive check next to the negative ones. It calls openFiles with a null parent, an "All Files (*)" filter and the temporary files.path() as the start folder. It asserts that seen.directory equals that path exactly, and that the call returns an empty list. I place it before the QSettings assertions on purpose. That way the /proc checks also run after a normal dialog, and remembering an ordinary folder cannot bring a /proc entry back into the saved history. If the production code fails this, the start-folder logic probably needs a look so that only the problem paths are redirected.